Every equipment list build after a catalogue file changes reloads every device and option entry of every catalogue into full caches. The dimensions come from a second, separate read of each catalogue. The caller also has to keep those cache vectors alive between builds. The build only needs a few comments and sizes for the rows in the drawing, so this wastes time and memory on large catalogue folders. The build should read each catalogue at most once, and only when something it needs is still unanswered. The answers must stay the same as today's.

Today startBuild takes the caller's DeviceCache and OptionCache vectors. When the folder signature differs from the last refill, it clears the dimensions, refills both vectors through SqliteMethods::GetDatabaseCache, and builds pair-keyed hash indexes. It uses try_emplace so the first entry of a key wins. findDevice and findOption then return pointers into the caller's vectors. dimensions() reads a catalogue's model sizes on its first look-up and keeps them per catalogue. This causes two costs. Every row of every catalogue is copied into caches although the list only uses the comment of a handful of entries. Any catalogue whose dimensions are asked for is then opened a second time. The API also ties the object to vectors the caller must not touch.

I want the build to declare its needs first: device comments by manufacturer and model, option comments by manufacturer and option name, and dimensions by catalogue and model. A single resolve() then answers everything not yet known. SqliteMethods needs a scanning entry point that walks each catalogue file once. For each file it reports whether Full_Table carries Model, Width, Height and Depth, then calls a visitor for every Full_Table row, then for every Options and then Options_Hard row, in table order. The row hands over string_views valid only during the call, and the sizes are read on demand from the statement, so unwanted rows cost little. I considered keeping the full caches and only merging the dimension read into them. But that still copies everything, so I prefer storing answers only. State goes behind a unique_ptr so the header no longer pulls in the cache record types, and forget() just replaces it.

Equivalence is the delicate part. A comment must be the one from the first matching entry, as GetDatabaseCache's vector order gave it. That means the first file, and within a file Options before Options_Hard. Once an answer is found, later rows must not overwrite it. Dimensions must match GetDeviceDimensions(_, "Full_Table", catalogue, model). The catalogue name probably comes from the file stem without ".xml", and the model key is upper-cased, which I believe mirrors how GetDeviceDimensions compares. That needs checking against it. A NULL size model, a file without the size columns, and a catalogue that never appears should give zero dimensions. Something never wanted gives null or zero. Things that were wanted but not found are still marked known, so they are not looked up again. When nothing is unknown, resolve() opens no file.

startBuild keeps taking the signature before any read, so a file written during a build is read again next time. It forgets all answers when a file changes, appears or goes. The equipment list code has to change its flow: collect wants while walking the block references, resolve once, then fill in the texts. That is why option rows need to be marked as pending until their description arrives. Callers of findDevice and findOption must move to the comment accessors.

Tests should build a small catalogue folder with duplicate keys across files and across Options and Options_Hard, and check that the answers equal GetDatabaseCache's first match and GetDeviceDimensions. They should also check that a second build with only known wants reads no file, that touching a file forgets everything, and that model case does not change the dimensions found.